The internet connection state is a plain global flag that the probe writes from whichever thread runs it, and nothing announces when it changes. The main window's status panel and commands only refresh when its own background watcher answers, so a check the user triggers can leave them stale. The state should be one shared value that announces real changes, can be set from any thread, and that the status bar and calculation frames follow.

Right now `tv::NoInternet` is an exported `bool`. `SetInternetState` writes it and repaints the visible top-level widgets. `TformMain` refreshes the status panel and commands only on `TInternetWatcher::answered`, and the frames poll the flag when they set up their import actions. The window's own check runs in the background, so the bool is written off the GUI thread and read on it. A probe run through `CheckInternet` for a user's look-up updates the flag but never reaches the status panel. I want a `QObject` living on the application thread that keeps the online flag. Its setter re-queues itself onto that thread when called from elsewhere, and it emits `changed` only when the value actually flips. The window then connects to that signal instead of the watcher's.

To keep every call site small, `NoInternet` stays as an inline function returning `!InternetState()->Online()`. Every reader therefore changes from the name to a call, including the main window tests. If a test kept the bare name, the function would decay to a non-null pointer, so `EXPECT_TRUE(tv::NoInternet)` would always pass and test nothing.

Because an off-thread `Set` is queued, `WaitForInternetAnswer` has to let the event loop run before the assertions. It probably does, but that still needs a look. `SetInternetState` now returns early off the GUI thread, so it only repaints when called on the window's thread. The tests should pin down that the status text and `NoInternet()` agree after an answering probe and after a silent one.